The test for timer 21 in the op 5 setup runs the zero timer and then fires timer 21. It never checks that the start of play really arms timer 21. It should pin the arming: exactly once, one second ahead, with no user value. That way a wrong delay or a second registration fails the test instead of passing unnoticed.

Right now the test calls Setup and RunTimer(0), then fires timer 21 and checks the objective calls. The header comment says timer 21 fires a second after the start, but nothing checks that. Firing 21 directly would pass even if timer 0 registered it with a different delay, with a stray user value, or twice. The calls made by timer 0 are ignored.

I will inspect timer 0's output instead of only running it. TimerCalls(0) should contain the line RegisterCountdownGameTimer(21, 1, -1). Counting matches of "RegisterCountdownGameTimer(21, *" from the start should give exactly one, which rules out a second arming elsewhere. TimerDelay(21) should be 1.0, so the harness's own record agrees with the logged call. I also rename the test so its name states the one-second arming. The existing expectations on the timer 21 objective calls stay as they are.